The tree and the list each hand-roll the same "rebuild the view once, on the next event-loop turn" logic: their own queued flag and their own lifetime token. The two copies can drift apart. I want one shared mechanism that both controls use, with the same behaviour as today.

Today the tree and the list each hold a `rebuildQueued_` flag and a `vivo_` shared_ptr that expires with the owner. Each probably schedules a zero-delay call on its widget and checks a weak copy of `vivo_` before rebuilding. I am moving this into one small member object. It holds the queued flag and its own liveness token, and because it is a member, the token still expires with the owning tree or list. The template `ask` only checks the queued flag and wraps the callable in a `std::function` (hence `<utility>` for `std::forward`). `queue` lives out of line, so QTimer stays out of the header. Both classes drop their two fields and call `ask` instead.

There are three edge cases. If the owner dies first, the weak token is expired and the call does nothing. The flag is cleared before `run`, so a rebuild may queue another. If the widget, which is the context, is destroyed first, Qt drops the call and the flag stays set, so owners must call `dropped()` when releasing the form or later asks are ignored. Tests should pin down that several asks in a row give one rebuild, that destroying the owner before the loop turns runs nothing, and that asking again after `dropped()` queues a new call.